The still-picture panel has an image viewer tool and print controls, but they are permanently greyed out and the printer button is hidden because nothing behind them exists yet. Users want to open the current still picture in a separate viewer window, and to print it. The viewer should wrap small pictures and fill the work area for large ones.

Right now the application object builds every feature controller (still, layout, live modes, camera, recording, player, measure, scales, compare, reticle, automation, editor, filters), registers each with the shell, and then wires the hooks the features use to talk to each other, such as still_->playVideoFile and jpegQualityChosen. The action rules list PrintSet, PrintImage and ImageViewer_Tool as pending and hide PrinterImage_Btn, so nothing can reach a viewer. I am adding a ViewerController that takes the shell and the still controller, the same shape as EditorController. It is created beside the other features and appended to the list registered with the shell, and the header gets a viewer_ member and accessor like the other controllers. The still controller already asks for behaviour through std::function hooks, so I give it a showInViewer hook that calls viewer_->ShowStillImage(). I prefer that to having the still controller know the viewer type directly.

With the feature present, notYetBuiltRules keeps only the white-balance control. The new rules make ImageViewer_Tool available only while the viewer is closed, tracked by a ViewerOpen flag. They offer printing only when a still picture exists, and not in the single-window presets such as 800x600. Tests should pin those rules down. A window-manager test should check that the frame sits at the corner of the work area, that a 640x480 picture gets a 644x484 scroll box with no scroll bars, and that a picture larger than the screen fills the work area and shows both scroll bars.